The public fields of PositionalArgument and CommandInvocation use lower-case names (name, description, required, parser, out…). This clashes with the project's naming style for members. They should follow the capitalized convention so the command API reads consistently for anyone writing or maintaining commands.

The struct members in the command header are named in lower case: PositionalArgument has name, description and required, and CommandInvocation has parser, arguments, dataDirectory, out and err. They are renamed to Name, Description, Required, Parser, Arguments, DataDirectory, Out and Err. In this file, CommandHelp reads argument.required and argument.name to build the usage string, and argument.description to fill the help rows. Those reads need to use the new names. The bracketing for optional arguments and the row contents stay exactly as they are.

This is a pure rename with no behaviour change, so I am not adding accessors or any kind of compatibility alias. Every reader has to move to the new names at once. CheckArgumentCount already does this for Required and Name. Every command implementation that reads invocation.out, invocation.arguments and similar probably needs updating too, and I still have to search for those uses. The compiler will catch any I miss. Existing help-text and argument-count tests should pass unchanged, since the output text stays the same.